Several things in the main window fall short. Dragging files from the file manager onto the window does nothing useful; over the text pages the file names are even pasted as text. Starting with several files on the command line opens the first and silently ignores the rest. Recent files are remembered as typed, so relative paths break when the program is started from another folder. Some menu entries have no access key or share one with another entry, and there is no Ctrl+Q to quit outside Windows. The highlighted pane caption does not follow the keyboard focus. Dropped or listed files should open the first one and name the others in a message.

Today the frame has no drop target at all, and the start-up path takes only the first command-line file and hands it to OpenFile. Extra files vanish without a word. I want one place that takes a list: open the front file with OpenFile, and if more were given, tell the user which ones were skipped. The program holds one document at a time, so opening them all is not an option. To keep the message readable I name at most ten of the skipped files and add a count for the rest. The sentence switches between "wurde" and "wurden" depending on whether one file or several were left out. The command line and a drop then share this one entry point on the frame.

For the drop I use a small wxFileDropTarget. It gathers the names and, instead of opening right away, posts the work with CallAfter. The drag source waits for OnDropFiles to return, and loading a file or showing a prompt inside that call would keep the other program waiting. Setting the target on the frame is not enough. The text control and the summary page would treat the file names as dropped text, so each of them gets its own target as well. An empty list returns false so the drop is refused.

Recent files are added and removed with the path exactly as it arrived. I turn it into an absolute, lexically normalised path first. I use the error_code overload of std::filesystem::absolute so that a failure falls back to the path as given instead of throwing, and an empty path stays empty. Both the add on success and the remove on a failed load need this, or a failed entry would not match its stored form. The restart test that compares the stored list has to expect the normalised form.

In the File menu, "&Speichern" and "&Seitenansicht" share S, and "&Bericht speichern" shares B with "&Beenden". "Schließen", "Druckereinrichtung" and the "Letzte Datei" placeholder have no key at all. I give every entry its own key. The pane submenu entries and "Anpassen" get keys too, which means spelling out their labels there rather than reusing the kToolbarPane and related constants; I still need to check where else those constants are used. On platforms other than Windows, quitting gets Ctrl+Q. Windows keeps its system Alt+F4.

RebuildRecentMenu finds its slot by counting separators before it destroys the old entries. That is fragile and depends on the menu layout above it. Instead I destroy the old entries first, then look up the position of ID_APP_EXIT and step back over the separator in front of it. This only works once "Beenden" exists, so CreateMenus builds both separators and the exit entry first and calls RebuildRecentMenu at the end. Since the exit entry is always present by then, the position lookup cannot come up empty.

For the captions I add an idle step. If the focus lies in this frame or inside one of the AUI panes (floating panes sit in other top-level windows), the non-toolbar pane that contains it gets optionActive and the others lose it. Focus in a dialog or another program leaves the captions as they are. I refresh only when a flag actually changes, so idle time stays cheap. Tests should pin down the following: each menu and submenu has unique, non-empty access keys; the File menu order holds before and after recent files fill their group; stored recent paths are normalised; and dropping or passing several files opens the first and shows the exact message.